The mode-options screen has drawing hooks for its title line, page text and transient file line, but nothing connects them at program start, so those parts of the screen probably never get drawn. They should render like the rest of the program's screens.

installProgramHooks is where the program wires module hooks to its own routines. It already fills in acquisitionHooks, inputHooks, settingsMenuHooks, positionHooks and transientHooks. modeOptionHooks gets no assignments here, so its titleLine, pageText and transFileLine slots are probably left empty. The cleanest fix follows the existing pattern: include modes/mode_options.h and assign drawTitleLine, drawPageText and drawTransFileLine next to the other hook assignments. I'd rather not call the drawing routines directly from the mode-options module, because that would break the decoupling the hook structs exist to provide.

I still need to check whether the mode-options code guards against null hooks or calls them unconditionally. I also need to confirm that the three draw functions' signatures match the hook types. A test should install the hooks and open the mode-options screen, then check that the title, page text and transient file line are each drawn.